In the tuning window, the resonator kind has to be picked by hand: lumped or coaxial quarter-wave. When the wrong kind is picked, the window gives no hint that the sweep is telling a different story. A wide-band coaxial filter judged as lumped can come out as a failure, or as an unexplained doubt. The window should offer a way to let the sweep decide the kind. When the sweep clearly fits the other kind better, the window should also say so in its doubts and name the `--resonator` value to give.

Today the GUI's `m_resonator` combo holds only "lumped" and "coaxial". `problemFor` answers `InputProblem::NotAResonator` by telling the user to choose one of those two. `doubtFor` turns each `Doubt` kind into a translated sentence. The judging side is gaining an `OtherKind` doubt that carries a `resonator` field, along with an "auto" setting that the command line accepts. The window therefore needs three things: a third combo item whose data is "auto", a `doubtFor` case for `OtherKind`, and a NotAResonator message that mentions the new choice. Without the `doubtFor` case, the new doubt would probably fall through to whatever follows the switch.

For the doubt text I follow the wording of the CLI's `doubtText`: "the sweep fits X resonators better: give --resonator Y". The X part is a translated "coaxial" or "lumped". The flag value Y comes straight from `resonatorKindName`, because it is a literal option value and must not be translated. I still need to check that the code reading the combo's data passes "auto" through the same parsing that sets `resonatorAuto`, rather than rejecting it as NotAResonator. A GUI test should select the new item, confirm that an OtherKind doubt renders with the untranslated flag value, and confirm that the auto choice reaches the settings.